An event loop that draws lines from the line pool has no good way to wait for the next line. Ready() only checks once, and Next() can block for a long time because it waits for several lines together. The loop needs a way to wait for a short time that it chooses, stay responsive to its own events, and still receive every line in order.

Today LinePool offers Ready(), which checks whether the slot at taken % rows.size() holds taken + 1, and Next(), which per the header comment waits for several lines at once when it has to wait. A UI loop can spin on Ready() or block in Next(). Spinning burns CPU and blocking freezes the loop. So I want a bounded wait on just the next line: WaitReady(timeout). It takes the lock, sets waitFrom/waitTo to cover only the single line, and waits on lineDone with AllReady as the predicate. This probably reuses the range wait that Next already uses, rather than adding a second condition variable. Afterwards it clears the range.

There are edge cases. If the pool is not started, if taken has reached area.dotsY, or if there are no workers, the call returns true at once so the caller never spins forever. The new test polls with a 1 ms timeout and checks that Ready() is true after each successful wait. It collects every row and compares them with PlainCounts. It also checks that a zero-timeout call at the end returns true.